The cycle tests only ever use plain ASCII file names. Nothing checks that the tool carries names with spaces, leading or trailing blanks, or letters beyond ASCII (German umlauts, Chinese characters, accented Latin) through a full split, repair and join. Such names should reach the file system byte for byte and appear in the messages exactly as typed. This matters most where command-line names arrive as UTF-8 and have to become real paths, because a mangled name would leave parts that cannot be found or would print garbled progress lines.

The existing Cycle suite runs a whole split, repair and join over several sizes, but every name in it is plain ASCII. I want one test that runs the same cycle with awkward names. The inputs are "Größe 2026.bin", "数据.iso", and a name with leading spaces and with blanks before the extension. Each case also gets a base name, which may differ from the input, for example "Ünïcödé ñame". The random input is 25000 bytes, seeded from the base's byte length, and I split it at 10000 bytes. That should give parts .000, .001 and .002 plus the .SHA shadow, and the tool's own count reads "Output: 4 files".

For each case the test first checks the split output and that every part and the shadow exist. It then deletes the middle part, repairs it from .000, .002 and .SHA, and checks that the rebuilt bytes equal the input's second 10000 bytes. Last it joins the parts under a base name with a space in it and checks the result against the whole input. It also compares stderr word for word. The "Reading …", "Writing …" and "Done writing …" lines must contain the names unchanged. That is where a code-page or wide-string conversion would show.

I delete the part through utf8_path rather than a plain string, because the harness probably needs that to build a std::filesystem path that survives non-ASCII on every platform. SCOPED_TRACE on the base tells me which case failed. I keep this test portable and put it next to the existing cycle tests. Checks that only POSIX can run, such as FIFOs and devices, probably belong in separate POSIX-only files.